The REPL page's plotter has a save button that hands the plotted data to the bridge as CSV text, but the main window ignores it, so nothing is ever saved. Clicking it should open a save dialog titled "保存绘图数据" on top of the main window. A name typed without a suffix should get ".csv", and any other suffix should be kept. The file should be written as UTF-8, keeping the byte-order mark so spreadsheet programs read the Chinese labels. Cancelling should write nothing. A write that fails, for example into a missing folder, should tell the user with a notice starting "绘图数据没有保存：".

Today the bridge object emits plotDataToSave with the CSV text the plot page builds: a BOM, the header row, CRLF line ends. Nothing in the main window listens for it. The plot page tests only check that the signal carries the right text and that the text never shows up as a page message. So the button looks like it works, but nothing ends up on disk.

The window needs a slot, saveplotdata, that asks for a path through the injected Prompts and writes the text. I connect it with Qt::QueuedConnection, not a direct connection. A direct connection would open a modal save dialog inside the web channel's message delivery, and every other message from the pages would be held back until the dialog closed. Queuing moves the dialog to the event loop. This is also something a test can see: right after the call, no prompt has been asked yet, and the save prompt appears later. Going through Prompts, not QFileDialog directly, lets ScriptedPrompts answer the dialog in tests. The reply's path lies inside a temporary directory, and an empty reply means cancel. The dialog's parent must be the window itself.

Edge cases. The file name may be non-ASCII, for example 数据.csv. A bare name gets ".csv" appended, while "run1.txt" stays as it is. Cancelling must not create any file and must not show a notice. If the file cannot be opened because a folder is missing, the user gets exactly one Notice prompt that starts with "绘图数据没有保存：" and probably includes the reason, and no file is written. The bytes written must equal the string's UTF-8 encoding, BOM included. That means no text-mode conversion: the CRLFs in the string must not turn into doubled line ends, so I open the file in plain write mode. The suffix and error-text logic probably belongs in a small plotdata helper the window includes.

The test is data-driven, with the answer, the expected file name and whether the user is told as columns. For each row it checks that nothing is asked synchronously. Then it waits until the expected number of prompts is asked: one, or two when the save fails. It checks the first prompt's kind, title and parent, and the count and prefix of the notices. It checks that the folder holds exactly the expected file, or no file at all. Finally it compares the file's bytes with csv.toUtf8().